The command line can print a configuration as JSON with `show --json`, but there is no way to save a configuration image as an editable document or to turn such a document back into an image. Users want to export an image to a JSON file, edit it in a text editor or keep it in version control, and import it again into an image file. The round trip should not lose bytes the pages don't display. Bad input should give a clear error: a file that is not JSON, not an object, or far too large. Questionable values should be reported as warnings.

Today `showCommand` does two jobs in one loop. It builds the human-readable text, and it assembles a `QJsonObject` per page, nesting fields that have a `row` into a sub-object. A file-local `asJson` helper turns each `QVariant` into a JSON value: invalid becomes null, and bool, double and int map to themselves, with everything else becoming a string. It also calls `QJsonDocument(document).toJson()` twice just to get the pointer and the size for `fwrite`. None of that can be reused. An export command needs the same mapping from shown pages to JSON, and an import needs the reverse.

So I'll move the JSON side out of this file into a shared configuration-document module. `show` will call `shownPages` once, keep the text loop here, and get its JSON from `shownDocument(pages)`, serialised once into a `QByteArray`. `asJson` goes to that module, where the shown-value mapping and the export share it. The JSON that `show --json` prints should stay as it is, and a test should pin that down. I considered having export call `show --json` and redirect its output. That would only capture what the pages display. Bytes of the image that no page owns would be lost, and an import could then not rebuild the image exactly. The shared module therefore also writes the remaining bytes, as hex runs keyed by address, under a separate key.

`exportCommand` takes exactly two positionals. It reads the image with `readImageFile` and builds the JSON before it touches the output path. It checks that path with `requireRegularFile(args.at(1), true)`, where the second argument probably allows a file that does not exist yet; I should confirm that. The write goes through `QSaveFile`, so a failed or short write never leaves a half-written document in place. Any of open, a short write or commit failing raises a `FileError` that carries the path and `errorString()`.

`importCommand` checks the input path the same way, with the flag reversed. A JSON configuration is small, so I cap the input at 16 MiB. A file larger than that is rejected with its own message before it is read, and the read itself is limited to the same size. If parsing fails, or the top level is not an object, the user gets one `FileError` that names the file, the parser's message (or "není objekt"), and the offset. For the not-an-object case the offset is probably meaningless, which I can accept for now. Converting the object into an image happens in `importDocument`. Field-level problems there throw per-field errors. Softer issues come back as warnings, which I pass to `ctx.feedback.message` at `Severity::Warning`. Only after that does `writeImageFile` write the result.

Other pieces have to follow. Field pages and the modes page need ways to parse shown values back: IP addresses, text length limits, numeric ranges with tenths scaling, and the day and hour lists. The shown value of bit-choice fields should be treated like list fields, so export and import agree on it. A label whose initial text is empty should fall back to its caption, so it doesn't produce an empty JSON key. The new commands also still need to be registered with the dispatcher and the help text.

Tests should check that exporting and then importing an image gives back byte-identical data, including the bytes no page covers. They should check that `show --json` prints exactly what it printed before. Malformed JSON, a top-level array, an oversized file, and out-of-range or wrongly typed field values should each fail with the expected error. A failed import should leave no output image, and a failed export should leave no partial document behind.